Today a screen reader names each row in the file listing only by its file name. The kind and the size shown on the row's second line are lost, and the kind appears there only as an icon. Screen reader users should hear the name, the kind and, where known, the size, for example "photo.jpg, Image, 2 MB" or "DCIM, Folder", so they can tell entries apart.

At present a list item's accessible name is the entry's name and nothing more. Sighted users see a second line with a kind icon and a size, but an icon cannot be spoken. I want the model to build the spoken name itself as a new role, so QML only binds to it. I'll add a helper that turns fileSymbol's result into one translatable word. Mapping from the symbol rather than the suffix again keeps the spoken kind consistent with the icon, and any unknown suffix falls back to "File". Folders get "Folder". Entries with no size, meaning zero sizeBytes, leave the size out rather than saying "0 bytes". Otherwise the size reuses detailTextRole, so the wording matches the row.

The role also needs a name in roleNames, and the delegate's Accessible.name probably still has to be pointed at it. I'll update the screen reader test's expected item names to pin all three shapes: folders ("DCIM, Folder"), a sizeless document ("notes.txt, Document"), and a sized image ("photo.jpg, Image, 2 MB"). The button names stay as they are.